The arrival test presses Ctrl+S and Ctrl+N by handing keys straight to the focused widget, not the way a real keyboard delivers them. The test should drive keys through the window so shortcuts behave as users see them, and a failing readiness check should say which row.

Today the helper `key()` calls `QTest::keyClick` on `QApplication::focusWidget()`. That skips the route a real keypress takes, where the window receives it first, so the test may say nothing about what happens when a user presses Ctrl+S or Ctrl+N. I will send the click to `focusWidget()->window()->windowHandle()` instead. This assumes there is a focus widget and that its window is shown and has a handle, which the flow should guarantee.

The dialog's side changes with it. `setShortcut` on `cmdNuovaRiga` and `cmdSalva` gives way to an event filter on every child of `TfrmArrivo`, so both keys work from any field. `TProposalEdit` gets a `settle()` that can run without a focus change, and a destructor detaches the filters. In `familyOfFourInTwoRooms`, a `QCOMPARE` inside the loop does not say which row failed. I will use `QVERIFY2` with the row index and the actual text. The test must still show all four rows "pronta" before Ctrl+S and then check the exact saved message.